Recovery should quietly clean up a workspace that holds only an unfinished journal. A crash can leave a stray temporary file from the journal write, such as `.journal.json.Ab12Cd`, with partial content. Recovery must not treat that file as unknown content, and the workspace should disappear.

Recovery already removes a workspace quietly when the only thing in it is an unfinished journal. The existing test covers a half-written journal and a `journal.tmp` file. Each case expects an empty error code from Recover and expects the workspace to be gone afterward. The journal is probably now written by first putting its contents in a dot-prefixed temporary file next to the target and then renaming it, so a crash can leave a file like `.journal.json.Ab12Cd` holding truncated JSON. Recovery probably still needs to learn to classify such names as the journal's own leftovers rather than as unfamiliar entries. I need to check how it decides what counts as unknown.

The test should recreate the workspace with owner permissions, write only `.journal.json.Ab12Cd` containing `{"sch`, and pin down two things: Recover returns an empty code, and the workspace no longer exists. That way the random suffix and the partial content are both shown to be tolerated. The case belongs beside the existing ones in OnlyAnUnfinishedJournalIsRemovedQuietly. A matching check should probably confirm that other unknown files are still refused.